Hovering a cell in the Zelvane or Tessan run, or the total-power fields, tells the user nothing today. I want tool tips there. A cell's tip should describe that cell's place in the run. The totals' tip should list the limits and say what adding one more fixture would do, so nobody has to add and then undo to check.

Right now the header declares per-tab helpers for the selected fixture, supply and leader, plus the add, jumper and reset actions, but nothing that produces hover text. The models can already build a per-cell profile, a limit report and headroom figures, so the information exists and only needs surfacing. The tips should be built when asked for, not when the run changes. A run is recomputed often, and a cell's tip depends on which cells the model actually counts. So I'm declaring ZV_CellTip/ZV_TotalsTip and TS_CellTip/TS_TotalsTip as const members. A small helper attached in the constructor will call them on hover. This keeps the formatting inside the window, which already knows the selected fixture and how to build its inputs.

The edge cases are in the cell tip. The frame index has to be mapped to the model's index by skipping cells the model ignores. A jumper past the last fixture carries nothing and gets no tip. So do an out-of-range index and a run with no selected fixture. For Zelvane, the totals tip should predict using the same default jumper that Add Jumper would place. For Tessan, I'll also set the watts field's tip on update. A test should check that a cell's tip matches its model-counted position, and that the next-fixture line is left out when headroom reports nothing.